When a graphics item is deleted by something other than the document, such as the undo history, a test, or a deferred delete, the document keeps stale references to it. The item stays in the document's item list and, if it was current, the document's current object still points at freed memory. Inserting the next item then touches those stale references, because the document looks at the current item while it inserts. Deleting an item from anywhere should leave no trace: nothing current or controlled should refer to it, the objects list should drop its row, and the next item should join normally.

Today the document's private data holds currentObject as a plain GraphicsObject pointer, and insertItem appends each item to d->items without watching its lifetime. Only removeItem takes an item out of the list and disconnects its moved, resized and rotated signals. Any other path that destroys an item bypasses removeItem, so the list keeps a dangling entry. If that item was current, Document::currentObject() returns a pointer to an object that was destroyed with its item. The next insertItem reads the current item, so the bug shows up on the very next insertion rather than at the delete.

Forcing every deleter to call removeItem first does not scale, because the undo history and tests delete items directly and deleteLater defers the moment of death. So I have the document react to destruction itself. For the current object, a QPointer is the smallest fix: the object dies with its item, and the guarded pointer goes null by itself, so currentObject() returns data(). For the list, insertItem connects the item's destroyed signal to a lambda that calls removeAll on the captured pointer. When destroyed fires, the GraphicsItem part is already torn down, so the lambda only compares the address and never dereferences it. removeItem must disconnect this destroyed connection too. Otherwise a removed item that is deleted later would call back into the document for nothing, or after the document has cleared it.

The engine's current item, the item control (ControlItemId) and LayerWidget's rows have to forget the item as well. Whether they already do needs a look in the render engine and the layer widget, and may need matching changes there.

The test should cover three cases: the doomed item is current and deleted directly, it is current and deleted through deleteLater with DeferredDelete events flushed, and another item is current. After the delete the QPointer to the doomed item must be null. The engine's current item, the document's current object and the control's item must be null when the doomed item was current, and must still be the other item when it was not. LayerWidget must show one row. Adding a new rectangle afterwards must select it and make it current in both the engine and the document, raise the row count to two, and give it ZIndex 4.